In the test where the windowless launcher shows what the runtime said of a failed start, the continuation line of the multi-line `start(...)` call is indented too far. It does not line up with the call's opening parenthesis, so the formatter flags it and it reads badly. It should be aligned.

In `WindowlessLauncherShowsWhatTheRuntimeSaidOfAFailedStart`, the `RunningProgram program = start(...)` call spans two lines. The second line, which holds the `zepw.exe` path and `ProcessOptions::StandardError::None`, is pushed several columns past where the first argument begins. That is probably left over from an earlier, longer expression or a rename. The neighbouring multi-line calls, such as `waitForActiveDialog`, align their continuation lines under the first argument. So this one is the odd one out and would not survive an automatic format check.

The fix is to re-indent that continuation line so it sits under the opening brace of the first argument, matching the formatter's argument alignment. I am not reflowing or rewrapping the arguments, because that would make the change bigger for no gain. Behaviour does not change: the same arguments go to `start`, in the same order. No test needs to pin anything down beyond the existing test still compiling and passing.